A multi-measure rest only gets a shape that includes its number when that shape is computed for it as a generic item. When layout reaches it as a rest, or as a chord-rest (which is how its own layout reaches it), the shape covers only a plain rest symbol. The skyline then misses the number, and texts placed above a multi-measure rest land on top of it. The shape should hold both the bar and the visible number whichever way it is requested, and only the bar when the number is hidden.

Today the configuration-taking `RestLayout::fillShape(const Rest*, Rest::LayoutData*, const LayoutConfiguration&)` ignores its configuration and forwards straight to the plain `fillShape(item, ldata)`. That builds the shape of an ordinary rest symbol. An `MMRest` is a `Rest`, so when it arrives through this overload it gets that symbol shape. It does not get its bar plus its number. The existing test only calls the `EngravingItem` road, and that road already yields the bar and, when visible, the number box. So the gap goes unnoticed.

The chord-rest road, `ChordLayout::fillShape` on a `ChordRest`, probably hands rests on to this same `Rest` overload. I should confirm that in the chord layout code. If it does, that explains why a multi-measure rest's own layout produces a skyline without the number, and why texts above it collide with it.

I want to fix this where the roads meet, not at each caller. Inside the `Rest` overload I check `item->isMMRest()`. If it is one, I cast the item to `const MMRest*` and the layout data to `MMRest::LayoutData*`, pass the configuration on to the `MMRest` fill, and return. Every other rest keeps its current path. I could instead special-case multi-measure rests in `ChordLayout` or in each place that fills a shape. But that leaves the direct `Rest` road wrong, and it spreads the same check around. The parameter also needs a name now, since it is passed on.

The cast of the layout data assumes that a multi-measure rest's layout data really is `MMRest::LayoutData`. That holds in the test, which passes `mm`'s own data. It should also hold wherever a multi-measure rest's `ldata()` comes from, but that is worth a glance.

The test should pin the outcome on all three roads: as an item, as a rest, and as a chord-rest. I will use a small table of pairs of a label and a plain function pointer. Each entry is a non-capturing lambda that casts `mm` to the matching static type before calling. For that I need `<utility>` for `std::pair` and the chord layout header. Each road runs with the number visible and hidden, under `SCOPED_TRACE`s for both the road and the flag, so a failure names its road.

The checks stay as they are. The shape has two elements when the number shows and one when it does not. When it shows, the shape's top and bottom enclose the translated number rect, and the number stands above the bar at negative y. In both cases the shape's width equals the rest width. The same layout data is reused across all six runs. The element count then also shows that each fill replaces the shape and does not pile onto the previous one.